When a generation of JNI wrappers has problems, the closing message only says "There are problems in generating of JNI wrappers! See KAVRIN.LOG". The user then has to find and open the log to learn what went wrong. The message should instead give the log's full path and its first few lines, with long lines cut short and a count of how many more lines there are. The user then sees the problems at once.

Today the header's Outcome carries a single firstLogLine. The LogWatch that feeds it keeps only the first appended line, and only so that the "log could not be written whole" branch of closingMessage can quote it. When the log was written but the run failed, closingMessage pushes only problemMessage(), which names the log by its bare file name. To show what the log says, the watch has to keep more. It keeps up to LogWatch::kKeptLines lines plus a count of all lines appended. Outcome then carries firstLogLines as a vector and logLineCount, and generateClasses copies both from the watch.

I put the formatting in one public helper, shownLines(lines, total). It prints at most kKeptLines lines, cuts any line over 200 characters to that length and adds "...", since a hostile class file can yield a huge name or reason. It ends with "and N more" when total exceeds what was shown. It is worth exposing because it fits any list the user must read, and the missing-modules message in project settings can use it too. The unwritten-log branch keeps quoting only the first line, now through shownLines so that line is cut as well. The failure branch adds a second part. It says "The log <full path> begins:" followed by the lines, or just "The log is <path>." when nothing was logged. The full path comes from win32::fullPathName of logFilePath(directory).

Tests should pin down three things. A real failed run should show its MISSING BYTECODE line. A synthetic Outcome with seven kept lines and a count of 12 should show five lines and "and 7 more". A 300-character line should come out cut to 200 characters plus "...".